The test sources don't follow one formatting style. Braced initializer lists are written tight in some places, as in {10, 1, 2, 3}, and the project style wants spaces inside the braces, as in { 10, 1, 2, 3 }. The same is true for the std::array values compared in EXPECT_EQ checks and for the range lists in for loops. Other test files have the same drift in include order, in comment spacing, and in how long lines wrap. I'd like the network-target tests brought into line with the house format. Test behaviour stays exactly the same, so that later changes show only real edits and no whitespace noise.

Today this test file covers how a NetworkTarget is computed from LinkSettings. It has two local builders, lan and wan. The wan builder fills wanAddress with a braced list. The table-driven test of address and port per link and register has nine Case rows. Two checks in one test compare settings.wanAddress against a std::array<std::uint8_t, 4> literal. The test for impossible addresses loops over a braced list of two LinkSettings pointers. All of these braced initializers are written with no spaces inside the braces. That disagrees with the style now being applied across the test tree, and it is probably what an automatic formatter with the project configuration would flag.

Nothing is wrong with what these tests do. The problem is consistency. When one file uses {a, b} and its neighbours use { a, b }, every later edit risks dragging formatting churn into an unrelated change. The sibling test files get the same treatment: a space inside every brace, includes sorted alphabetically, a single space before trailing comments, and long lines wrapped. So this file should match them rather than stay the one holdout.

I'll keep the edit purely about whitespace. I could go further and rework the Case table, for example by splitting rows or adding named fields. But the rows here fit on one line once the spaces go in, and nothing needs wrapping. Another file's keyboard-type table does get one entry per line. Here the rows already stand one per line, so adding spaces is enough. I won't touch the expected strings such as "192.168.0.10", the ports 2030, 2034, 4000 and 4004, the error code 9, or the message text "Not Supported by DNS !!". Those are the real assertions.

A few spots need care. The std::array literal inside EXPECT_EQ is wrapped in extra parentheses so the macro does not split on its commas. Those parentheses must stay, and only a space goes between the type and the brace. The nested brace in lan({ 192, 168, 0, 10 }, ...) sits inside a function call, so it gets the inner spacing while the call parentheses stay as they are. The range-for over { &past, &blank } is still an initializer_list of pointers, and spacing does not change how it deduces. The comment that explains octet 259 and the blank 0.0.0.0 WAN address stays as written.

Beyond this file, the other test sources are reformatted the same way so the whole tree agrees. That covers the interface settings dialog test, the link connection test, and the job runner test. It is probably worth checking that the formatter configuration is committed, so the result can be reproduced and checked in CI. Nothing in production code has to change for these tests.

For verification, no new test is needed. The point is that the existing ones behave identically. The whole suite should build and pass as before, with the same nine cases in the address and port table and the same resolver and stored-address expectations. A formatter dry run over the file should then report no differences. That pins down that the file now matches the project style.